In the lobby, right-clicking a name in the player list does nothing. Players should be able to right-click another player's row to select it and bring up that player's popup, with the chosen nickname (colour tag stripped) available to the screen. Right-clicking your own row, or empty space in the list, should not ask for the popup.

Today CLobbyWindow handles left clicks and double clicks, and a double click on a room row selects it and latches the join command. The player list, m_connecters, gets no right-button handling at all, so nothing finds out which name was clicked. I'll override OnRButtonClick, ignore any control other than m_connecters, read the cursor from the screen host's input, and ask the list which item lies under that point. The row-to-choice logic goes into a separate ChooseConnecter(row, ownNickname), with the own nickname coming from g_pClientSession when there is one. That keeps the logic testable without faking mouse input.

ChooseConnecter clears m_chosenName when the row is negative or has no text. Otherwise it selects the row. An own row, detected with the existing IsOwnConnecterRow, stops at that point. Any other row stores ConnecterName(text) and sets a one-shot popup latch. The header also needs TakePopupRequest, ChosenName and the two members. The lobby screen probably has to poll the latch to open the connecter popup, and that still needs a look. Tests should pin down that the own row and empty space give no request, that another row yields the untagged name, and that the request is reported only once.